The ledger error codes for the native updater are numbered only by where they sit in the enum. The header says only "in declaration order", yet these numbers can end up in logs, on screen or on disk. Inserting or reordering a case would quietly change what an old number means. Each code needs a permanent number, and the header should tell maintainers that new cases get the next value and existing ones are never renumbered, reordered or reused.

Today NativeUpdateLedgerError::Code is a plain enum class with no explicit values. The comment above it says only that the cases are in declaration order and that keychainFailure alone carries a value, the keyring status. Each code's number therefore depends on its position. Nothing in the header warns that the order matters. Someone adding a case in the middle, say next to the other rollback errors, would shift every later code without any compile error. A stored or logged value would then decode to a different failure.

I'll pin every case to an explicit integer that matches its current position, keychainFailure = 0 through ledgerLockFailed = 18. That way any number already emitted keeps its meaning. Keeping the existing positions matters more than a nicer grouping. I'll also replace the comment with the rule itself: the values are fixed and may be logged, printed or stored, new cases take the next value, and none is renumbered, reordered or reused. The note that only keychainFailure carries a value stays. I'm not switching to a string-based identifier. The enum shape is fine, and the only problem is that its numbering is implicit. NativeUpdateSecurityError::Code gets the same treatment, since it has the same ordering-only comment.

The status field and the constructor stay the same. Whatever code prints or persists these errors probably still needs a check to confirm it uses the integer value. A test should static_assert or check each case's integer value, at least the first and last and any with special handling. That way a later reorder fails the build instead of quietly changing meanings.